A server that takes more than about half a minute to send the first byte of its answer makes every transfer fail, even when a complete answer is on its way. Small and large downloads alike should wait up to one shared request time-out of 60 seconds for the connection and the first byte. Slow but working feed and update servers should then succeed, while a server that never answers still fails.

Today the small-transfer deadlines are a 30-second total. A separate 30-second connect deadline applies whatever the deadlines. The large-transfer rate floor judges 30-second windows, and the existing case "large file never answered: rate floor" expects a silent server to be caught by those windows. So a server that answers only after 36 seconds fails both kinds of transfer: the small one hits its total, and the large one is judged against the floor before any byte could arrive. I want a single 60-second request time-out that covers connecting, name lookup included, and waiting for the first byte, whatever the deadlines. The small total becomes that time-out. The rate floor's windows should start with the answer's first byte rather than at the start of the request. The transfer code itself probably needs reworking for this, and I still have to check where it starts the rate windows.

In this test I add a `/late` route that sleeps 1200 ms and then returns the whole answer. At the 1/30 scale the cases use, that stands for an answer at 36 seconds. That is past the old 30-second limits and inside the new 60 seconds, which scales to 2 seconds. Both small and large deadlines must succeed against it. The silent-server case keeps expecting failure, but it is now renamed for the request time-out that ends it. The total-deadline and steady-rate cases stay as they are.